Every checkpoint that rewrites the main file re-encodes the whole record set, even when only a few slots changed. Before that it builds a full in-memory copy of all ids, metadata strings and dense slots. For large stores this makes incremental checkpoints cost about as much as full ones, in both time and memory. I want an incremental checkpoint to do work that scales with the records that changed since the last main-file rewrite. Unchanged record data should be reused from the current main file, and the records should be read straight from the record store instead of being materialized first.

Today the checkpoint entry points on KestFile take a `StoredRecords`. The record store builds it in `stored_records()` by copying every id/slot pair, the deleted bitmap, every metadata entry dumped to a JSON string, and the list of live dense slots. `prepare_main_file` then assigns that whole struct into `manifest.records`, builds `slot_to_id` and `max_slot` by walking all ids, and encodes the entire manifest. `checkpoint_incremental` writes the dirty vectors in place, which is already proportional to the change. It then calls `write_kest_manifest`, so the manifest half is still proportional to the whole store. That is the cost I want to remove.

I will replace `StoredRecords` with an abstract `RecordTable` interface. It exposes `slot_count()`, `deleted()` and a `visit(first, last, fn)` over a slot range, so the store can hand records out range by range without copying them. On top of that, KestFile keeps a `RecordListCache` recording where the current main file's manifest holds each chunk of the record lists. `PreparedMain` gains the manifest's data offset and the chunk layout, so `install_main_file` can refresh the cache after a rewrite. `prepare_main_file` takes a cache. An empty cache encodes every chunk. A populated one re-encodes only chunks containing changed slots and copies the other chunks' bytes from the current main file. The live count now comes from the encoded lists, not `records.ids.size()`. I prefer chunk-level reuse over patching the manifest in place: the manifest is written after the sections under a temporary name and renamed over, and that crash-safety scheme stays as it is.

Invalidation is the subtle part. `checkpoint_incremental` marks the dirty slots as changed before encoding. `checkpoint_vectors_only` does not rewrite the main file, yet the records it covers have moved past that manifest. So it must also mark its dirty slots changed, or a later incremental checkpoint would copy stale bytes. `checkpoint_full` may renumber slots, so it clears the cache entirely. The plain `write_kest_manifest` passes an empty cache and encodes everything afresh. The header comment must state the contract plainly: `dirty` has to cover every slot whose record changed since the previous checkpoint, not just slots whose vectors changed. Callers need a look to confirm they pass that.

Other things need to change too. `write_dirty_vectors` and `live_vector` take a `RecordTable`, and `live_vector` switches to `records.deleted()`. `encode_manifest` takes the deleted bitmap and the encoded lists instead of reading `manifest.records`. After writing, the kept manifest should drop the records and index bytes, which already live in the store. On the store side, `RecordStoreTable` wraps the record store and uses a ranged `for_each_stored`. It reports an id and dense flag only for live slots, and it dumps metadata into a reused buffer. That buffer means the visited span is only valid during the callback. Reading without copying is fine because checkpoints hold the maintenance lock exclusively.

Tests should pin down several cases. An incremental checkpoint after changing a few records must reopen to exactly the same ids, metadata, deletions and dense slots as a full re-encode. A vectors-only checkpoint followed by an incremental one must not leak stale record bytes. A full checkpoint that renumbers slots, followed by an incremental one, must round-trip correctly. Changing a slot at a chunk boundary and deleting a slot must both be covered, as must an empty store. Ideally a test also checks that unchanged chunks are copied byte-for-byte rather than re-encoded.